Percent-escape handling is copied into several places: the NSString escape-removal code, NSURL, and the pasteboard mirror. Each copy does its own hex parsing, encoding and decoding, and the copies could drift apart. I want one shared implementation that every caller uses, with the same behaviour as before.

In this file, a local `hexValue` maps a `char16_t` to its digit value, or to -1 if it is not a hex digit. `removeEscapes` uses it to decode each `%XX` pair, and it returns nil when an escape is malformed. NSURL has its own `isHex` and `percentDecode`, and the pasteboard mirror has a `percentEncoded` built on `std::isalnum` and a `percentDecoded` built on `std::isxdigit`. These are the same logic written three times. I am moving the hex lookup, plus general encode and decode helpers, into a shared `PercentEscapes` header, and every site will call those.

Here I only drop the local helper, include the new header, and call `PercentEscapes::hexValue`. That means the shared version must accept UTF-16 code units and still return -1 for anything that is not a hex digit. The strict nil on a malformed escape stays as it is. That is different from the lenient `decode`, which leaves bad escapes as plain text. NSURL's `isHex` will call the same function with the value cast to unsigned char. A test should show that all 256 bytes round-trip through encode and decode, and that malformed escapes such as "%4g" and "50%" come back unchanged.